The keyboard code in the reading aids still reaches into the main window's designed widgets by their form names: TntEdit1, TntListBox1, TntListBox2, PageControl1, PageControl2, TntRichEdit1 and ScrollBox1. The names say nothing about what each widget is. Code that is meant to sit beside the documented window therefore depends on the form's internal naming. The wanted outcome is that the Tab behaviour of the lists, the search-field shortcuts and the tab switching refer to the search field, word list, hit list, list tabs, entry tabs, entry pane and page scroller by their roles, with unchanged behaviour.

Today addKeyboard turns off Tab navigation on TntListBox1 and TntListBox2. The Escape shortcut that clears the search field is bound to TntEdit1 as a widget shortcut. focusSearchField focuses TntEdit1 and selects its text. showTab switches PageControl1 for tabs 0 and 1 and focuses the matching list. For higher tabs it switches PageControl2 to tab minus 2 and focuses TntRichEdit1 for tab 2 and ScrollBox1 otherwise. All of this works, but the aids reach the form's members directly, so any rename or reshuffle in the form ripples into them. The Back and Forward and zoom code of the aids now go through the form's role-named accessors: listTabs, wordList, hitList, pagePicture and entryPane. This file is probably the last spot still using the raw names.

So I replace each raw member with its accessor and keep the logic as it is. The accessors return the same widgets, so nothing about focus, the shortcut context or the tab indices moves. The Escape action still gets the search field as both the target of clear and the widget its shortcut is bound to. The tab numbering stays the same: indices below 2 go to the list tabs and the rest to the entry tabs at tab minus 2. I could have made the designed members public or added friend access, but the form already exposes role-named getters for exactly this purpose. Using them keeps the aids off the form's internals.

Nothing else in this file needs to change. It is worth a check that no other aid file still touches the raw names. A test should pin down a few things. Ctrl+L and F6 focus the search field with its text selected. Escape clears the field only while it has focus. Each showTab index selects the right tab and puts the focus on the right widget. Tab leaves both lists rather than walking within them.